When a command changes mail or filters, the derived tables are refreshed only afterwards, in a separate step. These are the filter results, the name list and the address list. If the program is killed or fails between committing the user's change and running that refresh, the derived data stays stale, and nothing remembers that it needs rebuilding. The next start has no way to tell. What is wanted is a durable record, written in the same transaction as the change, of which rebuilds are owed. The next start should then redo only those, and only until they have actually run.

Today the header describes the archive's tables as data. Each TableKind says whether a table is user or derived data, which Rebuild remakes it, whether it is exported, and whether it is keyed by mail. RefreshDerivedData collects every derived table's Rebuild into a set and runs them all in enum order. Nothing records whether a refresh is needed, so a crash after a command's commit and before its refresh leaves tblFilterData, tblSearch_Name or tblSearch_Addresses out of step with tblKamoMail and tblFilter, and nothing notices.

I want the mark to be written atomically with the change itself, which points at triggers rather than at code in each command. A command that forgets to mark can't exist if SQLite does the marking. So each derived table gets a list of the user tables it is made from, held in TableKind as a fixed two-slot array, because no table here has more than two sources. tblFilterData is made from tblKamoMail and tblFilter, and the two look-up lists from tblKamoMail. From those lists I generate per-source triggers for insert, update and delete that INSERT OR IGNORE the Rebuild numbers into a new derived, unexported table, tblDerivedOwed, keyed by its rebuild column. Because those numbers now live in archives, the Rebuild enum gets explicit values and a note that they are never renumbered. The search and conversation indexes keep their own queues of changes, so they leave madeFrom empty.

The new table goes into the added tables after the trash tables, so existing archives get it through AddMissingTables along with its triggers. OwedRebuilds reads the marks in refresh order and must return nothing when the table is absent. PayOwed deletes one mark, and it runs inside the rebuild's own transaction, so the mark disappears exactly when the rebuilt data commits. The callers still need a look: RebuildNameList, the address list rebuild and RunFilters each need to pay their own mark. A separate RefreshOwedDerivedData runs only the owed steps and reports success only if nothing is owed afterwards. It swallows SQLite exceptions such as a lock or a read-only file and returns false, so the marks stay for the next start.

There are some edge cases. The owed table is derived but has Rebuild::None, so the registry invariant that derived means having a rebuild needs an exception for it; it is simply emptied. A rebuild rewrites derived tables, not the sources, so it should not re-mark itself, but I should check that no rebuild writes to tblKamoMail or tblFilter. Trashing a mail deletes from tblKamoMail and so marks everything owed. Emptying the trash touches only trash tables, and adding a friend touches nothing derived, so neither should leave any mark.

The test should walk through a sequence of changes and check the owed set after each one. Storing or renaming a mail owes all three. Running every rebuild, or running what is owed, clears the set. Building only the name list leaves the filter results and the address list owed. Saving a filter owes only the filter results, and running the filters pays that mark. Trashing a mail owes all three again, while emptying the trash and adding a friend owe nothing. The registry test also needs tblDerivedOwed listed as derived, unexported and with no rebuild.